Presenting the picture through the SDL backend should do no more work than the picture needs. A frame identical to the one already on screen should not be uploaded or shown again. A changed rectangle should upload only the rows whose pixels actually differ, not every row it covers. When a game sends many tiny rectangle presents in a row, the display should be refreshed at most once per 8 ms. The last picture must still reach the screen once the message queue goes idle. This keeps busy drawing loops cheap without leaving a stale final frame, and tests need a way to confirm it.

The backend already keeps state for deferred presenting: a Shadow copy of the picture, a RenderPending flag for "texture or window changed since the last present", LastPresentTick and PresentedOnce. Nothing outside the backend can tell how often it really calls the renderer or how many rows it pushes into the texture. A pixel read-back only proves that the final picture is right. It cannot show whether a redundant upload or an extra present happened. So I am exposing two counters that run from the start: presents made to the display and picture rows uploaded. Each is incremented where the backend presents or updates the texture. The test works with differences between readings, so the counters never need resetting.

The test runs on the dummy driver. It presents a flat frame and drains the queue so the idle path flushes it. It then presents the same bytes again, and neither counter may move. Next it changes one byte in row 10 counted from the top. The buffer is bottom-up, so that byte sits at row h-1-10. It presents a rectangle spanning rows 5 to 20 across the full width, and exactly one row must be uploaded. That pins the comparison against Shadow row by row rather than a blind upload of the whole rectangle. Uploading the full rectangle would be simpler, but it wastes bandwidth on exactly the small-change traffic this targets.

Then 200 single-pixel presents run as fast as the loop allows. The present count may grow by at most 1 + spent/8 + 1. That allows for one present at the start and for rounding at the ends of the measured span, so the check stays tolerant on slow machines. Finally the test drains the queue and reads the renderer back in ARGB8888. The pixel of the last write must match, comparing the low 24 bits against the BGR bytes, which proves the throttled tail is flushed when the queue is found empty.